The main window class carries its own printing work: the statistics command, the printed logbook, the choice of print fonts, the cancelled-print message, the list of dives the tree shows, and the print runner that hands jobs to the chosen printer. This makes an already large window header heavier and mixes printing concerns with everything else the window does. I want printing to live in its own unit, next to the other command groups the window already delegates to. Every menu request must keep behaving as it does now.

Right now Form1 declares CollectStatistics, PrintLogbook and ChoosePrintFont(int) publicly. Privately it declares ReportPrintCancelled, shownDives, printRunner, a PrintRange member holding the last range of the logbook print dialog, and the PrintGrid shared by every print job. The runRequest table calls these directly for REQUEST_STATISTICS, REQUEST_PRINT and the four font requests, which pass modes 1 to 4. The window already hands downloads and images to ExchangeCommands through a unique_ptr with a forward declaration, so I copy that pattern. I add a forward-declared PrintCommands class and a printing_ member placed after exchange_.

The new class takes the window, MINFO, WUtils and the PrintGrid by reference. The grid stays a member of Form1, because it is "the grid of every print job of the main window" and other print paths there probably still use it. printRange_ only serves the logbook dialog, so it moves into the new class. The member functions lose their Form1 receiver and go through window_ instead. That means showMessage, SetStatusText, text, progressWindow and statwinForm have to be reachable from PrintCommands. I still need to check their access, and probably make them public or add a friend. shownDives calls DiveMatchesFilter on the window, so I switch it to the tools::DiveMatchesFilter overload that takes the filter explicitly, passing &state_.filter. The dispatch lambdas call w.printing_->…, and that file includes the new header.

Construction order matters here. printing_ has to be created in the constructor after printGrid_ and utils_ exist, before any request can run. Tests should check a few things. Statistics should count only the filtered dives, in tree order. A printer choice the user cancels should return nullopt without any message. A job cancelled in the wait window should report PRINTJOB_TEXT001 once. Each font request should still map to the same mode.